The Z-axis stretch dialog adds eight unlabelled fields, a stretch and a cell count for each of four rows. In the generic form dialog this appears as a bare column of edit boxes, so nobody can tell which box is which. Forms need a way to show runs of fields like this as a table with row and column headings. A table must be drawn only when enough fields follow to fill it.

Today the form dialog puts every field on its own row of a QFormLayout, labelled with the field's own label. CDlgStretch::Describe passes empty labels, so its fields show up nameless. I plan to let a form mark the next rows×columns fields, added row by row, as a table with headings. This is presentation only, so the fields keep their labels, and the Qt dialog can use a label as a tooltip inside the table. The alternative is to invent labels such as "Stretch 0", but that clutters the form and still does not look like the old grid. GridAt(index) hands the dialog the table that starts at a given field. It refuses one that is empty or that asks for more fields than exist, so a half-described grid falls back to plain rows.

The form unit test should pin down three things. A 2×2 grid over exactly four fields is returned at index 0 with Rows()×Columns() equal to 4. The same grid is not returned at index 1. A grid announced before only one field is not returned at all. The Qt side also needs an editor per field whether or not it sits in a grid, and accepting should still store the values back. That calls for a window-level check that runs every dialog through the form.